The registry API tests are hard to read and maintain. Every test repeats the same steps: record an interrupted installation, copy the executable name, initialise the host, and sometimes overwrite a value afterwards. Folder checks go through a pile of small helpers and long comparison expressions. Repeated cases hide what each test is really about. I want the same behaviour covered in a shorter, clearer suite. The size checks should also pin down that kilobyte text truncates rather than rounds, and that the configured full-cache size, like the configured swap size, is left untouched.

Right now the fixture builds an executable name and a division from the process id, then a game key and an App Paths key. The App Paths root lives in its own constant. A separate clean() runs from both SetUp and TearDown. recordInterruptedInstallation only writes the registry state. Each test then copies exeName into a local string and calls ZKINSTALL_init on it. The DirectX test records the value 1 and then overwrites "DirectX Installed" with 0, which is indirect. Folder assertions use two file-level helpers. textOf pulls a string out of a value map up to the first NUL, and longForm expands a short path. Every assertion then wraps lstrcmpiA around them with a hand-added trailing backslash.

I'll fold these together. The fixture keeps a single `exe` string that is the division plus ".exe", so tests can pass `&exe[0]` directly. TearDown does the cleanup, and SetUp calls it first so leftovers from an earlier crashed run are cleared. The recording helper becomes `resume`. It takes an optional DirectX value, defaulting to 1, and ends by initialising the host. The no-DirectX test then states its precondition as an argument instead of patching the registry afterwards.

For folders I'll use one `expectFolder(folder, stored)`. It expands the stored value to its long form and compares it, ignoring case, with the folder plus a trailing backslash, streaming the stored text on failure. The stored value may be a short 8.3 form, and the registry values carry a trailing backslash. `ZKINSTALL_getInstallFromLocation` returns the folder without one, which the first test already asserts, so that caller appends the backslash before checking. For registry values I'll read the text straight from the key with zktest::text instead of going through the value map. I need to confirm that helper exists and behaves as textOf did for multi-string or NUL-padded data.

In the completion test, the paired true/false calls become small loops. Installed is written as dword(done). Restart is toggled false then true. Each step also checks that setRestartedStatus returns the new state, that getRestartedStatus agrees, and that "DirectX Installed" stays at 1 throughout. Together these keep the earlier expectations in a form that is harder to get out of sync.

The size table currently has two cases. One is 1048576 bytes, which is trivially 1024. It also has a 1000-byte swap giving "0". I'll replace them with a single sharper case. A cache of 6442450944 bytes is beyond 32 bits and must read back exactly and be written as "6291456". A swap of 2098175 bytes, which is 2048 KB plus 1023 bytes, must be written as "2048", which pins truncation and rules out rounding. After that, both ZKINSTALL_getSwapSize and ZKINSTALL_getCacheFull should return 0 and report 0. The host's chosen sizes go into the game key and must not leak into the configured ones. getCacheFull had no coverage here before.

Other test files use the same RegValue alias and helpers. The unit-level suite for the installer class probably gets a similar cleanup, including its GUID generation, so the shared helpers should stay consistent. Beyond what is described above, the behaviour under test does not change. The suite should still pass exactly where it did before, apart from the new getCacheFull and truncation expectations.